The serial job runner sits in the sender's transport layer, yet only the command-line tool and its benches and tests drive it. The USB sender even leans on it just for exit codes. It should belong to the command-line tool, and every caller should keep building.

The serial bench includes the runner from the sender transport directory and calls `tarnik::RunSerialJob` with its port, the job vector's data and size, a quiet sink and a cancel flag. It then prints how long the handover took and the returned status. Once the runner moves into the CLI's directory and the `tarnik::cli` namespace, this file needs the new include path, sorted ahead of the transport include, and the qualified call. The call keeps its arguments and only wraps to fit the line length. I am not adding a using-declaration here as the tests do, because there is a single call site.

The runner's main definition now takes ownership of a `std::unique_ptr<char[]>`. The bench still passes a raw `job.data()` pointer, so I have to check that the header probably still offers a byte-pointer form that copies the bytes. Otherwise this call will not compile.

The USB exit constants no longer borrow from the runner, and the static_assert in the USB send code keeps them matched to the tool's exit statuses. The real check for the bench is that it builds and still prints a status. The pty runner test keeps pinning the done, failed and cancelled results.